Capture tests use two separate fake capture devices and several test-support namespaces (platform::testing, lensmoor::testing, lensmoor::test). Helpers are duplicated and hard to find. One fake device and one test namespace should serve both the platform and the lensmoor tests.

The capture session test currently sits in namespace platform. It pulls FakeCaptureDevice, RecordingDelegate, drain and makeBuffer out of platform's testing namespace through "capture_test_support.h" and a block of using-declarations. The lensmoor tests do similar work with their own PacedCaptureDevice. I am moving this file into lensmoor::test, with a using-directive for platform. It will include the recording-delegate support header and the shared fake device from tests/support. Those names then resolve directly, so the using-declarations go away. A side benefit is that a bare testing:: no longer has to be told apart from gtest's ::testing.

The shared fake probably does not default to the same minimum frame duration as the old platform fake. The settings-recommendation test, OutputsRecommendSettingsForWhatTheyAreConnectedTo, depends on the video device's frame rate. So in that test I set the minimum frame duration explicitly to MediaTime::make(1, 25), rather than relying on a default. That pins the recommended video settings to a known rate. The sibling concurrency tests need the same include and namespace changes.